Exporting a report writes each value out to its files, and the writers look through every value for line breaks and quotes before copying it. Most values are plain ASCII with nothing special in them, so this second look is wasted work on large exports. When a row's values are prepared, each value should carry whether it is plain: ASCII, with no control character and no quote. The writers can then copy such values straight through. The output files must stay byte-for-byte the same.

AnsiRow::encode already makes one pass over each value's UTF-8 bytes, through isAscii, eight bytes at a time. ASCII values are handed on as they are, as their ansi view. The writers then scan the same bytes again for line breaks and quotes. The cheapest fix is to learn both facts in that first pass. I will replace isAscii with a kindsOf that returns whether the value is ASCII and whether it is plain, and store the second answer on the value as v.plain. A null value (c < 0) is empty, so it gets plain = true.

For the word loop I am using the usual SWAR trick. (word - Ones*0x20) & ~word sets a byte's high bit when that byte is below 0x20. XOR-ing the word with repeated '"' and applying the zero-byte test the same way catches quotes. Borrows can give false hits, but only in bytes above a true hit, so for ASCII bytes and bytes of 0x80 or above alike the test is exact as to whether there is one. The tail bytes are checked one at a time, and a hit ORs in Highs. "Plain" is deliberately conservative: tab, CR and LF all count as special, and a non-ASCII value is never plain.

The rest of the work sits around this code. Value needs the plain field. Any path that fills a value without calling encode probably also needs to set plain, and I need to check the textOnly branch. The writers pass the flag through Bytes::unbroken. A test should cover lengths 7, 8, 9 and 16, with a quote, a newline, 0x1f, and 0x20 placed both in a full word and in the tail. It should also cover non-ASCII values, empty values and nulls, and check that export output is unchanged.